Input files written for other programs often begin with lines such as "%chk=water.chk", "%mem=1GB" or "%nprocshared=4" before the route. Today these lines are skipped without a word. The job then runs with default memory and processes, and its checkpoint file gets another name and is deleted at the end. Such a line should stop the job and name the route keyword that does the same, with the user's value filled in when it is valid. A route written "HF / 6-31G*" or "HF /6-31G*" should likewise say plainly that method and basis set form one word, and show that word.

In rdrout, every line before the route that does not begin with "#" is passed over with a continue. The only check before that is the one that notes the first indented "#" line. So a "%chk=" line, a "%mem=" line or a "%nproc=" line is read and dropped. The user believes the job has a named checkpoint file, a gigabyte of memory and several processes, and gets none of them. Nothing in the log explains why the checkpoint file is missing afterwards.

I could honour these lines as a second way to set the checkpoint name, memory and process count. But the suite already has one way to do that: the route keywords Checkpoint=, Memory= and NProc=, plus MORVA_MEMORY and MORVA_NPROC for every job. A second syntax would have to be kept in step with the first. So I stop on the line instead, in a helper pctlin, and translate it into the route keyword. The check goes before the skip. It finds the first non-blank character, so an indented "%" line is caught as well.

Parsing: the text after the "%" is split at the first "=". The name is lowercased and its trailing blanks trimmed. The value loses its leading blanks. A value that is empty or still holds a blank or tab counts as unusable. Then I pick the message by name. "chk" gives Checkpoint=value, or Checkpoint=NAME when the value is unusable. "mem" gives Memory=value only when memwhy("Memory", value) finds nothing wrong with it. A value like "100MW" falls back to the generic "Memory=N with a unit KB, MB or GB (Memory=1GB)". A name beginning with "nproc" also covers "nprocshared". It gives NProc=value when kwint parses the value to a number of at least 1, and NProc=N otherwise. Any other name, such as "%oldchk", gets a message listing the three route keywords. Every message starts with the input line number and the card as written. memwhy and kwint probably live in mkrout.h and util/input/cmdline.h, so I include those.

The second gap is in sptrte. The route is cut into words at blanks. A slash word that is not a known keyword is split into method and basis set. With "HF / 6-31G*" the word is "/" alone and both halves are empty. With "HF /6-31G*" or "HF/ 6-31G*" one half is empty. What follows is probably a confusing complaint about the pieces. The fix is to stop as soon as either half is empty and show the joined word. The missing half comes from the word before or the word after. That is why the range-for becomes an indexed loop: the range-for cannot reach the neighbouring words. At the edges of the route there may be no neighbour. Then I write "Method" or "Basis" as a placeholder, so the index never goes out of range.

Nothing else in the skipping logic changes. Lines whose first non-blank character is not "%" are still passed over as before, and the indented-"#" note is still taken first.

The tests should pin down exact messages:
- "%chk=water.chk" on line 1 becomes Checkpoint=water.chk.
- "%Mem=1GB" on line 2, after a "!" line, shows that the line number is counted and the name is folded to lowercase.
- "%mem=100MW" falls back to the generic memory wording.
- "%nprocshared=4" becomes NProc=4.
- "%oldchk=old.chk" gets the general message.
- For the basis set, "HF / 6-31G*", "HF /6-31G*" and "HF/ 6-31G*" should each yield HF/6-31G*.
- A slash at the very start or end of the route should show the placeholders.